When a block is checked, the report only carries the values as a structured tree. For large blocks that tree is condensed unless every value is asked for. So an output that wants to draw the data has no way to reach the full arrays: the p-y curves, the axial loads per node, or the wave frequencies. Those arrays should be available whole on the block report for outputs that plot them, without having to force all values into the report.

The checker fills its own buffers as it reads each block. In `AxialLoad` these are `nodeNumbers_` and the three `loadColumns_`. In `WaveGeneral` it is `frequencies_`. In `PY` it is `pyPoints_`, `curveDepth_`, `pointCount_`, `curveNode_` and `curveKind_`. It then writes them into `report.values`. When `held` exceeds `kListLimit` and `settings_.allValues` is off, that list is skipped or shortened. I could make drawing outputs set `allValues`, but then every report would bloat. Instead, each block hands out views of the buffers it already has, with `held` as the count. This copies nothing. It also means the views are valid only until the next block is checked. That lifetime belongs in the comment on the report type, and any output that uses the views has to consume them before the checker moves on.

For curves, the views have to carry `maxCurves` and `maxPoints` so the column-major indexing matches the local `point` lambda. Those values come from signed counts, so I clamp them at zero before casting. The per-curve point count can also be negative or exceed `maxPoints`, so the accessor should clamp it. For frequencies the span uses `held` after the retry copy, so it describes the final contents. Tests should check that the views match the listed values for a small block. They should also check that a block over the list limit still exposes every held entry, and that `At` agrees with `point` for the same curve, point and number index.